In the Excel/CSV import window, reading a large file freezes the window until the whole file is loaded. The user cannot cancel a long read and sees no sign of progress. While reading, the window should stay responsive and show a progress bar, with the next-step button disabled. Pressing "取  消" should stop the read and close the window with nothing imported and no error message.

Today, moving to step 1 in TfrmExcelImport probably reads the whole sheet in one blocking call. Nothing else in the window runs until it finishes, so a file with hundreds of thousands of rows makes the window look hung, and Button5 cannot act until reading is over. My plan is to read in chunks and keep the event loop turning between chunks. During the read I show ProgressBar1 and disable Button4 so the user cannot move forward a second time. A cancel request then sets a flag that the reading loop checks. When the flag is set, the loop drops what it has read, hides the progress bar, stays at step 0 and rejects the dialog. Pumping events means the widget can be closed while the loop is still on the stack, so the loop has to check after every chunk whether it was cancelled before it touches any widget again.

The test writes a 300,000-row CSV. A zero-delay timer fires once the read has started pumping events. It records whether the progress bar was visible and Button4 disabled, then clicks Button5. After goTo, the test expects the window to be busy at the click, step() to be 0, the result to be Rejected, the progress bar hidden, and no dialog texts. This makes sure cancel is quiet and leaves nothing half-loaded. The header row uses the t_client columns, so the read would otherwise succeed.